Error messages from the JSON and YAML readers quote offending text differently. A NUL or a C1 control character comes out in one form from one format and another form from the other. Both formats should quote and escape text the same way, so messages stay consistent and predictable.

The YAML conversion code has its own quoted helper that walks the string byte by byte. It escapes the double quote, backslash, newline, carriage return and tab, turns any other byte below 0x20 or equal to 0x7F into a \u{..} escape, and copies every other byte as is. The JSON message code has a separate quoted that walks code points with text::for_each_code_point. It writes NUL as \0 and also escapes C1 controls in the 0x7F to 0x9F range. So the same input yields different text depending on the format, and C1 controls pass through unescaped in YAML because their UTF-8 bytes are all at least 0x80.

I plan to move one implementation into the text library and have both files pull it in with a using-declaration, instead of patching the YAML copy to match. The code-point walk is the right basis. The YAML file still uses fmt for other things, so I keep that include. How malformed UTF-8 is handled inside for_each_code_point still needs a look. Tests should pin down NUL, tab, DEL, a C1 control, a multi-byte character that must stay unescaped, and identical output from both formats.